Conditional blocks that test a macro's value are not resolved. Something like `#define SAFE 0` followed by `#if !SAFE`, or `#if UNDEFINED || SAFE`, leaves the condition undecided. So when a function-like macro is defined in both branches, the wrong definition, or no definition, is picked. The preprocessor reads a plain name in `#if` as its value, and as 0 when it is not defined. I want the reader to do the same, both for names defined in the source and for those predefined as `NAME` or `NAME=value`. It should still report an unknown condition when a value is not a plain number.

Today `DirectiveReader` keeps only an `unordered_set` of defined names. It can answer `defined(X)` and plain integer literals. Any other token, including a bare identifier, falls to the final branch and returns `Condition::kUnknown`. `MacroTable::Predefine` also passes only the name into `predefined_`, so the value after `=` is lost before the reader ever sees it. To judge `#if SAFE`, the reader needs each name's value, so the set becomes an `unordered_map` from name to value.

Values come from three places. A predefined entry is split at the first `=`. With no `=`, the value is "1", which matches what a command-line `-DNAME` means. When `#define` is read, the name is first stored with an empty value. Once the body is trimmed, an object-like macro's value is replaced with that body. A function-like macro keeps the empty value, and an empty value evaluates as unknown. I use `insert_or_assign` throughout so that a redefinition replaces the old value, which `emplace` would not do. For `Predefine` to hand over values, `predefined_` must hold the whole definition rather than just the name. The reader's constructor parses the entries. I still need to check every other user of `predefined_`, and the `#undef` path, which now erases from a map. Its heterogeneous lookup should work the same, but it needs a look.

In the condition evaluator, a token that starts with an identifier character is looked up. If it is missing, the result is false, as the preprocessor treats it. If it is found, trailing `U`/`L` suffixes in either case are stripped. The value must then be all decimal digits, or the result is unknown. All zeros means false, and anything else means true. I am not recursing into a body that names another macro, or parsing hex or expressions. Returning unknown in those cases is honest and keeps the change small. It also leaves intact the existing handling of `!`, `||` and `&&` around each term.

A test should pin down both directions. `#define SAFE 0` with `#if !SAFE` must pick the first branch. `#if UNDEFINED || SAFE` must fall to `#else`, because an undefined name counts as 0 and so does SAFE. Nesting `F(G(1))` exercises both choices in one expansion.